The baseline quadratic reconciler reports its failures by bumping the shared global error counter in the settings. The benchmarks check that counter after their loops to tell whether a run went wrong, and the optimized reconciler has moved away from that. Because of this, the baseline can't be judged on its own result, and its callers still depend on global state that has to be reset between runs. The baseline pairing should tell its caller directly whether the reconciliation succeeded or found problems. That way the benchmark can compare both reconcilers the same way, on each iteration, without touching globals.

Today plain_reconcile_with returns nothing. plain_version_matches_suffix prints the "has multiple matches" error and increments g_settings.error_count. The two other failures, a file matching no version and a version matching no file, only call log_error. Whether log_error counts anything itself I still need to check. From the caller's side there is no direct signal of failure, so the benchmarks have to read g_settings.error_count once the loop is over. The real reconciler is being moved to return an Outcome and to carry its ambiguity through a bool pointer instead of the global. I want the baseline to mirror that so the template in the benchmark can take Outcome (*)(const FileList &, VersionTable &) for both.

I will make plain_reconcile_with keep a local problems flag and return Outcome::Failed when it is set, otherwise Outcome::Done. plain_version_matches_suffix takes a bool *problems and sets it instead of touching g_settings. Both "does not match" branches also set the flag. This makes any of the three error kinds a failure. I considered returning a count, but the callers only need pass or fail, and Outcome is what the main reconciler uses. Once nothing here refers to g_settings, the include of common/settings.h goes away.

The printed messages stay exactly as they are, so captured-output comparisons still hold. plain_reconcile in the benchmark must now return the Outcome, and the check moves inside the timed loop. A test should pin down three cases: a clean pairing yields Done, an unmatched file or version yields Failed, and an ambiguous suffix yields Failed while the first match is kept.